When the machine's reply can't be used, for example an unknown machine identity or a settings reply with missing, extra or unknown fields, the poll cycle asks again at every refresh tick and floods the line. Nothing tells the user why the machine never gets a type. A link that drops and comes back between ticks can also leave the cycle holding the old machine's identity and requests. The goal is that an unusable reply is logged once per connection and asked for again only after a short pause. A reconnect should count as a lost link, and a measurement tick should never collide with the cycle's own exchange.

Today Poll only checks IsConnected(). When the link is down it clears the pending and sent commands. If the link came back between two ticks, nothing notices, and the cycle keeps the state and machine name of the previous connection. The link thread keeps a connection count. I want the cycle to record that count (m_connection) when it starts from psStart. LinkLost() then reports either no connection or a count that differs from the recorded one outside psStart. The reset moves into dropConnection(). It also clears the machine name and the pending measurement, and sets the machine type back to 0, so the screen and the cycle change together.

For an unusable reply I don't just slow the refresh timer, because that would also delay good replies and measurements. Instead notUnderstood() emits one log line per connection, "Reply of the machine not understood: …", and sets m_retryWait to kRetryTicks, which is 3. The regular step then stays quiet for that many ticks before it sends again. The flag is reset in dropConnection, so a new connection logs again.

Measurement and refresh can overlap. If a measure tick arrives while the cycle's own exchange is in flight, m_measurePending sends the measurement right after that exchange. If a refresh tick arrives during a measurement, m_refreshOwed runs the refresh step afterwards. inMeasurableState() limits measuring to psReadSettings, psReadValues and psWrite. The tests should check that an unknown S0 reply and incomplete settings produce exactly one log line, then kRetryTicks empty ticks, and then the same request again.